Several test files and the list window sources do not follow the project's formatting rules. There are over-long lines and out-of-order includes, which make the formatter check noisy. Separately, a list window with no home folder should not try to read or save column layout files.

In the grid layout test, the assertion comparing the first `ColumnLayout` (the 押金金额 field shown as 金额, width 55, visible) sits on a single line that runs past the column limit the rest of the code wraps at. I break it after the first argument and align the braced value under it. The expected layout and the assertion stay the same, so the test checks exactly what it checked before. The other test files get the same treatment: long expressions are wrapped, and the `queries/Export.h` include moves into sorted order.

The one behavioural change is in `ListWindow`. Today `showEvent` and `chooseColumns` consult `LayoutFiles` whenever `layoutName` is set, even when `m_home.root()` is empty. In that case there is no folder to read from or write to, so I also require a non-empty root in both places. A test should pin down that a window with a layout name but an empty home still shows and applies chosen columns without touching layout files.